When the script debugger stops inside a memo's event handler, or inside a function that a memo's expression calls, the watch list does not give useful values. By then the script's main block has already finished, but the handler and the function are still running real script code. I want watches on globals, locals and parameters to show their current values at these pauses, just as they do during the main block. Once the script has finished, they should go back to "not accessible".

The existing test covers stepping: the debugger stops at line 16 in the main block, at 11 and 12 in the memo's handler, and at 5 in the function the expression calls. It never stops on the compiled expression itself. The test checks nothing about watches at those later pauses. My guess is that watch evaluation is tied to whether the main block is still running, so once it ends every watch reads "not accessible", even while a handler is paused with a live frame. The fix should evaluate watches against whatever frame is actually paused, not against the state of the main block. Keeping the lines of the report's compiled expression function hidden is a separate matter and must stay as it is. I still need to look at how the watch code decides that a value is accessible.

I am extending this test rather than writing a new one, and renaming it to mention watches. It adds watches on g, k and v. At the third pause (line 12), the first two watches must read "g: 1" and "k: 5", so the global set by the main block is still visible and the handler's local is visible too. At the fourth pause (line 5), g must read "g: 6" and v must read "v: 4", so the handler's change to the global is visible along with the function's parameter. The edge case is the end of the run: once ScriptRunning is false, the first watch item must show "g: not accessible" again. That proves the fix does not leave a stale frame open after the last handler returns.